When a typed macro name is longer than the limit and the cut falls right after a space, the saved name ends in a blank. The INI file does not keep that blank, so the macro cannot find its own section again to be read, listed or deleted. Names cut this way should keep working like any other name.

Today normalizedMacroName first trims leading blanks and then trailing blanks. Only after that does it hand the name to listedMacroName, which probably does the length cut. The order is the problem. For a name like thirty 'n's followed by " tail", the cut comes after the trim and lands just past the space, so the result keeps a trailing blank. The INI layer drops that blank when it writes the section header, and later lookups by the stored name miss.

I'll do the cut inside normalizedMacroName with utf16Prefix at kMacroNameLimit, after the leading trim and before the trailing trim, and return the string directly. Trimming again after listedMacroName would also work, but doing the cut in one place keeps the order easy to see. The leading trim stays where it is. A name that is only blanks comes out empty, and checkNewMacroName probably handles that already, but it needs a look. The test should check that checkNewMacroName returns the thirty-'n' name with no refusal. It should also check that writing, listing, reading and deleting that name all work.